The host's command interpreter can only `print log`. There is no way to see what a loaded document actually contains or what it would look like, so checking a plug-in's effect on the artwork means guessing from the event log. I want `print tree` to write the document's structure, and a `save` command that writes the document as `FILE.svg`, or as `FILE.png` with an optional `SCALE`. Bad arguments, such as an unknown extension, a scale on an SVG, or a scale that is not a number, should be refused with a clear message. A file that cannot be written should produce a warning, not a crash.

Right now `print` is a single entry in the command table. Its check accepts only the literal "log", and its action drains `h.log().takeUnread()` onto the output. The check and its error text each hard-code that one word. Adding `tree` by stacking more string comparisons would spread the list of printable names across the check, the action and the error text. Instead I'll keep a small table of name and print-function pairs and look names up in it. The check then only asks whether the lookup finds something, and the action calls what it finds. The error message becomes "cannot print ... (log, tree)" and the usage line becomes "log|tree". The tree text itself comes from `host::render::treeOf` over the document and the font list.

For `save`, the file's extension picks the format. An argument ending in ".svg" takes no further word. One ending in ".png" may take a scale. Anything else is refused with a message that names both accepted forms. My `endsWith` helper requires the text to be strictly longer than the suffix, so a bare ".svg" or ".png" is rejected as having no file name. Matching is case-sensitive, so "X.PNG" is refused as well. I parse the scale with `std::from_chars` and require the whole word to be consumed, so "2x" or "1.5 " fail with "is not a scale". Deciding which numeric values are acceptable belongs to the PNG side, so the check hands the parsed value to `checkPngScale`. I still need to look at whether that rejects zero, negatives, NaN and infinity, since `from_chars` may accept "nan" and "inf".

The action runs only after the check has passed, so dereferencing `parseScale` again there is sound, and the scale defaults to 1 when it is omitted. `saveSvg` and `savePng` return an empty reason on success or a reason naming the file. I put a non-empty reason into the log as a warning rather than aborting. That keeps a script of commands running after a bad path and keeps the failure readable through `print log`.

This depends on pieces elsewhere. First, the new SVG, PNG and tree renderers, which share the layer-order and text-look helpers. Second, the log's C-style escaping, which becomes public as `escapedAsInC`. It now also escapes other control characters and DEL as `\xNN`, probably so the tree can quote text on one line. Third, the UTF-8 decoder split out as `nextCodePoint`, which can read past invalid bytes as U+FFFD instead of rejecting the whole string. `utf8ToUtf16` must keep failing on any invalid byte, and I'll make sure its tests still pass.

Tests should pin down the following:
- `print tree` on a known document.
- The exact refusal text for an unknown print target.
- `save a.svg 2` being refused.
- `save a.txt` being refused with the extension message.
- `save a.png abc` and a partially numeric scale being refused.
- `save a.png` with and without a scale producing a file.
- A write to an unwritable path leaving a warning in the log instead of failing the command.